When a query fails partway through its rows, the client should still receive every row read before the failure, and only then see the step fail. Today, a failure among the first rows loses even row 1. A later failure discards rows read before it. The test expectations should show the wanted behaviour.

Today, hasOutput reads up to 64 rows ahead to build the row header. If one of those rows fails, it returns false, so a query that fails at n = 2 hands out nothing; the expectation has no row bracket. Later in the rows, nextBatch fails on the spot instead of first handing out the rows it already has. The expected rows stop at 2048, and the old comment ties that to one batch's 8,192 bytes. I want the failure treated like a deferred readAhead error: stepRow is called with deferred set, so the failure waits until nextBatch reaches its row. The batch before it goes out, and the next batch is the failure.

Failing at once only when no row came before keeps the first-row failure as it is. The test should pin down that [1:1] is handed out before the failure at n = 2, and that all 2999 rows before n = 3000 arrive first. The comment in this test needs rewording to match. Texts longer than the wire holds probably need the same deferred failure rather than being cut short.